Reading usual lines in stretches only pays off today when the engine neither keeps the booked steps nor runs the pre-scan. As the window uses the engine, with booked steps kept for the bars and a pre-scan to scale the graph, it falls back to reading every line one by one, which is slow on large logs. The stretch reading should serve that case as well, and leave the same bookings, notes, bars and graph scale as the one-by-one reading. Tests should show this for every line ending, with and without a scope, with bars drawn and not.

The stretch reader, takeUsualLines, books a run of usual lines straight from the bytes while each line is one more step of the hot interval in the booked month and does not fall. It keeps the reading memory and the day's figures in registers and stores them once at the end. Its guard returns early when bars_ is set, when booked_ is set, when there is no opening read or baseline, or when there is no hot interval. The window's engine keeps booked steps, so booked_ is set and the early return is taken. It also runs the pre-scan, and the pre-scan must see each value. So on the path the window actually uses, the fast reader does nothing.

I plan to drop booked_ from the guard and, inside the loop, push each step with its night flag into booked_, using the same hour test that already splits day from night. The flag is computed once and used for both the totals and the record. For the pre-scan I give takeUsualLines a callable, alsoTake, that sees each value taken, and I default it to a no-op type so the engine alone pays nothing. That also has to pass through takeOtherMonthLines. The other choice was to keep bailing out whenever the pre-scan runs, but then the window gains nothing. Feeding values through a template parameter keeps the engine-only instantiation free of the extra call.

On the pre-scan side, the step arithmetic in PreScanSteps::takeValue moves into a public takeStep, with hasBaseline beside it. A stretch can then feed numbers directly, and takeValue calls takeStep so the two cannot drift apart. alsoTake is called only after the fall and interval checks pass. Lines that end a stretch go back to the walk and reach the pre-scan through its usual route, so no value is counted twice. bars_ still forces the early return. I leave that alone, since drawing bars as we go is a different matter.

Now the tests. engineTranscript currently counts bars, which would hide a bar with a wrong step or a wrong night flag. I write out each recorded bar instead. It also gets a drawn switch, which passes a null sink so only the pre-scan scales the graph, and a scope parameter whose default is the current March 2012 rule, so existing callers stay unchanged. The walk state already includes the graph, so the scale from the pre-scan is compared as well.

usualLinesLog gets a numbersOnly switch that drops the "N/A" values. The pre-scan stops at a value that is no number, so with them in the log it probably ends early and covers little of the file. That would leave most stretches without a pre-scan to check. The other breaks, such as the no-reading value, "1e3", skipped statuses, gaps and falls, stay in the log, so stretches still start and end often.

In UsualLinesBookInStretchesLikeOneByOne I add a comparison for each line ending, for both the empty scope and the February scope, and for drawn true and false. The usual-lines log must give the same engine transcript as the same log run through withFieldAfterValue, which forces the general one-by-one rules. That pins down the booked steps, the night flags, the notes, the memory and the graph scale. The loop over scopes needs braces now. The existing booking comparisons across thread counts and digit settings stay as they are.